When a new collection is inserted and the server's answer is lost, the program cannot be sure the row it finds is its own. A like row made by another workstation could be taken for it. The code the server gave the row should travel with that write's own record, so a lost answer resolves to this write's code and nothing else.

Right now the COLECAO insert runs one batch: it declares the @NOVO table, inserts with OUTPUT INSERTED.CODCOL INTO @NOVO, and ends with "Select COD From @NOVO". If the answer never arrives, all that remains is a check for a row above the highest code recorded beforehand. That check cannot tell our row from one another station inserted at the same moment. I want the batch to keep the code in a variable the journal can name. So I declare @COD, assign it with "Select @COD = COD From @NOVO", and still return it through "Select @COD COD" so the normal path reads the same COD field. The Envio gets valor "@COD" for collections. For other tables it gets the literal code.

The unit test has to check for the assignment form rather than the plain select. It also still needs to check the OUTPUT insert, the preceding MAX query, and that code 12 comes back. The fake database then has to resolve "@COD" from the batch's own answer, using a copy of that answer taken before any interception, so that a lost answer still yields the value. That is what lets the fake report our code rather than a neighbour's.